Scene files can only describe group, svg, model, morph and camera nodes. Authors also need text, path-following text, images, color transforms, clipping and scissor regions, which are not available today: any other type is rejected as unknown. Add these node types to scene files. Make the error message list every valid type. SVG imports should share the scene's loaded assets.

Right now SceneReader::readNode takes the node's "type" string and sends it to readSvgNode, readModelNode or readMorphNode. It handles group and camera inline. Any other value fails with "unknown node type" and a hint that lists group, svg, model, morph, camera. For text, pathText, image, colorTransform, clip and scissor there is no path. I could add another if/else branch for each one, but they probably share parsing (fonts, images, child content). So I'll use a single predicate, isTextImageType, plus one reader, readTextImageNode, and check it first in readNode. That keeps readNode flat and puts the shared logic in one place. The unknown-type hint needs to list the new names too, so users see the full set.

Text and images probably need fonts and bitmaps from a shared asset cache. I'll pass assets_ into importSvgFile so that SVG imports use the same store instead of loading things again. That signature change means the declaration and any other callers need to change as well. Tests should cover each new type parsing into a node, an unknown type producing the extended message at the "type" path, and an SVG that references an asset the scene already loaded.